A 32-bit build of the helper running on 64-bit Windows misreads the registry. The kill-bit check in Start() looks at both the native path and the Wow6432Node path, but both end up naming the 32-bit copy, so a kill bit set only in the native view does not stop the helper. Uninstall has the same problem with the per-user copies it names for each view: one is never cleaned up. Paths that already spell out both views should be read and deleted exactly as written, while the machine settings stay in the process's own view.

Right now every open in Registry passes only the access the caller asks for: OpenKey, KeyExists, CreateKey and DeleteKey all hand kRead or kReadWrite straight to the helpers. In a 32-bit process on 64-bit Windows the system then redirects any key that has a Wow6432Node into that node. Start() builds its kill-bit key list with both kKillBitPrefix paths, native and Wow6432Node, on the assumption that each path is read where it points. Under redirection the native path resolves to the 32-bit copy as well, so the native view is never checked. The uninstall code in UpdateRegistry has the same assumption for the VirtualStore and VirtualStoreWow copies under HKEY_CURRENT_USER.

The fix is a view setting on each Registry instance. The constructor takes a REGSAM view, stores it in m_view, and ORs it into every access mask the instance passes to the system. I'll default it to 0 so every existing caller keeps the process's own view. The header gets a named constant that maps to KEY_WOW64_64KEY; on 32-bit Windows the flag is ignored, so one build works on both. I don't want to force the 64-bit view for the whole class. The machine settings key under Software is written in the process's own view, and its deletion has to stay there. The view therefore belongs to each call site, set once per instance, rather than being fixed globally or passed to every method.

Deleting is the tricky part. DeleteTree opens each level with OpenKey, and those opens need the view too. It then removes each key with RegDeleteKeyW, which takes no view at all, so even with the right handle it could remove the key from the wrong view. I'll switch it to RegDeleteKeyExW, pass view as its samDesired, and thread view through DeleteTree as a parameter, since it is a free function with no access to m_view. Registry::DeleteKey reopens m_strKeyPath before it calls DeleteTree, and that reopen needs m_view as well. DeleteKeyFromRegistry gets a defaulted view argument that it passes to the Registry it builds. m_samAccess still records only the caller's access, without the view bits.

On the caller side, Start() builds its HKEY_LOCAL_MACHINE Registry with the as-written view. In UpdateRegistry the HKLM Software key deletion stays at view 0. The two per-user copies get the as-written view. The vendor-key table turns from pairs into a small struct carrying root, path and view. IsEmptyKey takes a view too, so its emptiness check looks at the same key that is later deleted. Otherwise the check could pass on one view's key and the delete would remove the other.

There are edge cases. Checking one view and deleting the other is the mismatch described above, and it is why IsEmptyKey and DeleteKeyFromRegistry must get the same view. Nested subkeys inside a deleted tree have to stay in the same view all the way down, which passing view to every OpenKey and to RegDeleteKeyExW inside DeleteTree handles. On 32-bit Windows nothing should change.

For tests, the fixture helpers Exists, the value getter, SubkeyCount and Put must also read and write exactly as named. Otherwise a 32-bit test binary would plant or find keys in the wrong view. RegGetValueW and RegSetKeyValueW take no view, so those helpers need an explicit open or create with KEY_WOW64_64KEY first. The kill-bit test should create SOFTWARE\Wow6432Node in the sandbox machine root, as on real 64-bit systems. It should then plant each of the four kill-bit keys in turn and show that any one of them, including the native ones, stops the request with no error.